The Lua bindings for running and inspecting processes hard-code the per-process RAM layout as bare hex addresses and bit masks: display size, the process flag byte, the video copy mask and the video base. They also treat "process id below 4" as a literal. The file also keeps its own private helper for turning a Lua argument into an integer. The same addresses and ids are spelled out again in the scheduler and the system API. I want these bindings to use the shared names for the layout, the flag bits and the reserved ids, and the shared argument accessor, with behaviour left as it is today.

Right now this file reads process RAM through raw offsets. Blitting another process's video uses peek2_proc at 0x5478 and 0x547A for the default width and height, peek_proc at 0x547F tested against 2 to see whether the source is holding its frame, 0x547D for the copy mask, and 0x10000 as the source address for blit_from_ram. reported_priority reads the same flag byte and tests 0x20 and 1, and it zeroes the priority of any process whose id is below 4. None of these values say what they mean, and the scheduler and the flip binding repeat them independently. Changing the layout in one spot and missing another would be an easy mistake.

The shared layout header already gives these things names: RAM_DISPLAY_WIDTH, RAM_DISPLAY_HEIGHT, RAM_PROCESS_FLAGS, RAM_VIDEO_COPY_MASK, RAM_VIDEO, the PFLAG_ bits and PID_FIRST_USER. The other kernel files are moving to the same names. So I include kernel/ram_layout.h here and swap each literal for its name. Reading the code then tells you the intent, for example that bit 2 is PFLAG_HOLD_FRAME, that 0x20 is low priority, and that bit 1 is incremental GC, which cancels the low-priority reduction. The thing to check carefully is that every constant has exactly the value it replaces. The priority logic depends on the bits: boost doubles, low priority without incremental GC multiplies by 0.1, and ids below PID_FIRST_USER report 0.0. A wrong mask would quietly change what gets reported.

The second piece is arg_integer. It is a file-local wrapper around lua_tointegerx that returns the value for integers, floats with an exact integer value and numeric strings, and returns 0 for anything else. It is used for the process id in run_process_slice, blit_process_video, process_state and get_process_display_size. The kvd_ family of accessors already handles optional integer arguments here via kvd_intp, and kvd_exactp is probably the shared form of this exact conversion. I plan to use it and delete the local copy rather than keep two helpers that might drift apart. Before I do that I still need to confirm that kvd_exactp matches arg_integer on the edge cases: a float with a fractional part, a non-numeric string, nil, and an absent argument should all come out as 0. If they do, a bad id still goes through get_process, which should give null and lead to the usual early return or the -1 and 0 results.

I leave the 480 by 270 check alone. It is the free full-screen copy rule, it is not a RAM address, and turning it into a constant is a separate decision. arg_truncated and the fraction clamping in run_process_slice also stay as they are.

Elsewhere, the scheduler, the flip binding and the process table are switching to the same header. Their ids 3 and 4, slot 0 and the flag byte at 0x547F become PID_WINDOW_MANAGER, PID_FIRST_USER, SLOT_KERNEL and RAM_PROCESS_FLAGS. Keeping all of them consistent is the point of the work. Any remaining literal uses of these addresses in other files still need a look.

For tests, the aim is to show nothing changed. Blitting from a source with the hold-frame bit set should return true without copying. The copy should still honour the mask byte and the default size from the display registers. reported_priority should give 0.0 for system ids, 10.0 for the exclusive process, and 0.1 times the base for low priority without incremental GC. A non-integral or non-numeric id passed to process_state should still produce -1.